Test names across the suite mix conventions. Fixtures and suites are in CamelCase, and individual test names are also CamelCase French phrases such as BitsDAdresseParTaille. These are hard to read and awkward when filtering runs. The test names should be lower-case words joined by underscores, so that every test file follows one readable style. Test bodies and behaviour stay unchanged.

The EEPROM test file has four test names in CamelCase: BitsDAdresseParTaille under Adressage, TropGrandPourLAdressageOuAucunComposant and LargeurDAdresseQuiNAtteintPasLaPuce under Refus, and TousLesTroisOctetsPour256 under the parameterised Progression. Run together like this, French elisions such as "l'", "d'" and "n'" turn into runs of capitals like LAdressage or NAtteint, which are hard to read. I'll rewrite each one as lower-case words joined by underscores and split the elisions into their own words, giving l_adressage, d_adresse and n_atteint_pas. The suite and fixture names (Adressage, Refus, Progression) stay in CamelCase, because they are class names in the code, and I touch only the second macro argument. The same pass covers the other test files, which get names like gestion_bar_donne_fraction_et_legende and fichier_avec_seulement_la_fin_donne_l_image_vierge.

One thing to check: gtest forbids underscores in test names. In practice names with single underscores compile and run; the known clash comes from underscores in the suite and test names together, which can let two different pairs produce the same generated class name. None of the suite names in this file has an underscore, so its new names cannot clash that way. Nothing else changes. Any --gtest_filter pattern or CI script that spells an old name will need updating, so I'll grep for them. No new test is needed, because the suite simply has to build and run the same cases under their new names.